The navigation model tests do not match the project's formatting style. Their layout drifts from what the configured formatter produces, and so do the fuzz target and some other test sources. Single-line `case` labels, over-long calls and packed brace initialisers make a formatter check fail. Anyone who runs the formatter also gets unrelated whitespace churn mixed into real work. The wanted outcome is that these sources already look the way the formatter would leave them, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The code under test behaves correctly. In `Checker::Apply`, each `case` of the switch puts the pair of `expected` and `actual` assignments and the `break` on one line. In `SerModel`, the frame initialiser packs its four members across two lines. In the Se1 model test, the `sample.Truncate(std::min(...))` call runs past the column limit. None of this is wrong for the compiler, but it is not the layout the formatter produces. Running the formatter over the file rewrites these spots.

I want the file to end up exactly as the formatter writes it rather than a hand-tuned variant. The compact one-line cases are tempting to keep behind a suppression comment because they read like a table. But then every similar switch, such as the one in the fuzz target, would need the same exception. So I let each case body and its `break` go onto their own lines. I split the frame initialiser one member per line. I break the `Truncate` call after the opening parenthesis. The comma expressions inside each case stay as they are, because rewriting them into separate statements would be a code change, not a formatting one.

The same pass touches other sources. The fuzz target's op switch gets the same case layout. The export-name table in the Windows checker goes to one entry per line. In that checker, `<windows.h>` moves to the top of the include block and the blank line before the library header goes away, probably because the Windows header has to come first and the formatter should not reorder it. The aligned trailing comments in the sample-builder header are realigned per group. I will still look over the rest of the project for files the formatter would change, so the check passes as a whole.

Nothing here should alter behaviour. The operations, their order, the RNG draws and the assertions stay identical. So the test is that the existing suites still pass unchanged, including the navigation model tests for both Ser and Se1 files, and that the fuzz target still builds. A run of the formatter afterwards should find nothing left to rewrite in these files.